The test helper struct for building unit packets is called `UnitPacketSpec`, and its instances are named `spec`. That reads like a specification and not like the plain field values of a packet. Rename it so the name says it holds packet fields, and keep every test, helper and benchmark that uses it building as before.

The helper header in `deskpanel::test` defines `UnitPacketSpec`, which holds unit number, MAC, mode, level words, variant, health and a magic flag. `unitPacket` writes those values byte by byte into a `PacketBytes`. The word "spec" suggests a description or requirement rather than the values placed in the packet, and "spec" is easy to confuse with test specifications. I am renaming the type to `UnitPacketFields` and the parameter and locals to `fields`. The byte layout written by `unitPacket` stays exactly the same, so no expected bytes in any test change.

This rig only uses the type in its constructor loop, so it just gets the new name and variable. The link tests' helper `unitSpec` becomes `unitFields` to match. The transport, codec and benchmark code change the same way. No new test is needed, because the existing tests keep their expected bytes. I should search for any leftover `UnitPacketSpec` or `unitSpec` references elsewhere in the project.